On desktops with no compositing manager running, the message panel's left shadow strip draws as a solid black band instead of a soft shadow. The strip should blend into the main window's page colour for both the default and the alternate skin, so the panel looks right without compositing.

Today WebViewWidget::paintEvent only draws the Public/left.png pixmap across the first ShadowWidth pixels. That picture is translucent, so the area under it relies on the window being see-through. Without a compositor, the transparent part has nothing to show through and comes out black. I can't fake real transparency there. The simplest fix is to pre-fill that strip with the colour the main window's page would have shown, and then draw the shadow on top. The colour depends on the skin: a light grey for the default skin (isDefault(m_skin)) and a dark blue otherwise. When compositing is available, I leave painting as it is, so true translucency still works. The check comes from the platform compositing header, which I need to include.

One edge case: if the shadow picture fails to load, the fill alone still keeps the strip from going black. A test should cover both skins when compositing is missing. It should also cover the case where compositing is present, and check that the strip is not pre-filled there.